On free-threaded Python builds, AtomicCounter instances that are each used by a different thread slow each other down. Every method call writes the object's header, and the counter's value shares a cache line with that header or a neighbouring object's. Counters held per thread should scale independently without that interference.

Today AtomicCounter is just a pyext::Object header followed directly by the Word value, so the value sits right next to the refcount fields. Without the GIL the interpreter writes the header on every call, because it takes a reference to self while the method runs, and it does this from whichever thread calls. So even a counter touched by only one thread has its value word on a line that the header stores keep dirtying. Adjacent small objects can also pack onto the same line, which causes false sharing between threads.

I'll pad only under Py_GIL_DISABLED, so the GIL build keeps its compact layout. I put the value at offset 96 in a 160-byte object. Instances are at least 16-byte aligned, so the 64-byte line holding offsets 96 to 103 starts somewhere in 48 to 96 and ends by 160. That line is past the header and inside the object. A static_assert pins the size at 160. The gap sizing also assumes sizeof(pyext::Object) is no more than 96. A test should check the offset and size on free-threaded builds, and that the counter still works correctly.